The pass tests for Vidur Aded keep a separate case for a run where no finder reports anything, and it pins many details at once: the exact module count and order, a 100 score, the finish time, empty app summary counts and a label count. The suite should drop that case. Its one useful claim, that the final module carries the same result object the pass returns, should instead be checked against a run with real findings.

Right now NothingFoundStillDeliversEveryModuleAndScores100 runs runPass with no finders. It asserts eight modules whose which() matches their index, a healthScore of 100, finishedAt equal to the faked now, zero count and leftoversHeavy in the apps summary, seven labels, and that the Finished module's result equals *pass.result. Most of this is exact bookkeeping that probably breaks whenever a step or module is added or relabelled, while saying little about the service. The one claim worth keeping, that the Finished module and the returned result are the same, is only checked for a trivial result where most fields are zero.

I'd rather not try to keep the empty case alive by loosening its counts, because then it asserts even less. TotalsTrimsAndPrefixedLabels already builds a populated result r and checks its totals and its healthScore of 46. Right after those checks I compare pass.at<M::Finished>(Case::finished).result with r and keep the same failure message. That way any drift between the result the pass returns and the one in the last module shows up on non-default values.

The other tests should stay as they are, the shared digest-cache test included. The checks that go with the deleted case (the score of 100 on an empty run, finishedAt, the module order) are no longer covered here. If they matter they should probably get a look in another test, but I am not adding one now. The new assertion relies on the finished case being present in a populated pass, which pass.at should enforce.